Setting an integer field such as MaxHeight to a numpy integer (for example, a value read from an array) raises a TypeError saying it must be an int, although the value is a whole number. Any object that Python treats as an integer should be accepted. Floats and bools should still be rejected, and the 0-to-limit range check should still apply. Out-of-range values should report their actual value even when they are far too large.

Today `Checked` accepts a value only if it is a Python int and not a bool (`PyLong_Check` and not `PyBool_Check`). Everything else raises `type_error`, so numpy integer scalars are refused. After that it casts to long long, which raises an OverflowError beyond 64 bits before the range check can run, and the range message prints that long long. I want to go through Python's index protocol with `PyNumber_Index`. That is the standard test for "usable as an integer": numpy integers pass it, and floats fail it, which is what we want. I keep the bool rejection explicit, because bool supports `__index__`. I clear the pending error before throwing our own `type_error`, so the message stays the same.

For the range check I use `PyLong_AsLongLongAndOverflow`. An overflow then turns into the same `value_error` as a negative or too-large value, instead of an OverflowError. The message uses the repr of the converted int, so huge values are shown exactly. Tests should cover numpy int32/int64/uint64, Python ints at 0 and at the limit, a value one past the limit, negatives, values above 2**64, and floats, bools and numpy floats (these must still raise `TypeError`).